A blocked tab should be frozen, but today its rows can still be changed by any call that reaches them by key instead of by tab number. An update addressed by DOCUMENTO or AUTONUM is only checked against the tab number of its first object. An insert is checked against the tab it names, not the document its items attach to. The surcharge call is not checked at all. Every writer should refuse a write that touches a row of a blocked tab, whether or not the call names that tab, and should leave everything unchanged.

Right now InserirComanda calls ComandaBloqueada once, on controle.NumComanda. It does this before the marketplace branch rewrites every document's NUM_COMANDA to the assigned numero, so the tab actually written is never tested. AtualizarComanda tests only the NUM_COMANDA of objetos.front(). That misses the later objects. It also misses the tab a row already belongs to, since the update targets rows by DOCUMENTO or AUTONUM. AcrescimoComanda runs its statements with no check and no transaction of its own. In every case a tab opened before its card was blocked can still be edited by key.

The fix is to gather every tab a write touches and test them all inside the write's transaction, before anything executes. The header now offers TComandasTocadas for this. Numero records a tab number directly. Documento and Item resolve the tab a row currently belongs to from its key, covering a document's own number and its items', and an item's own number and its document's. RecusarBloqueadas raises EComandaBloqueada for the first blocked one. Because EComandaBloqueada is a runtime_error carrying the same "A comanda N está bloqueada." text, the existing catch blocks still prefix it as before.

I prefer one shared collector over adding more ComandaBloqueada calls at each site. The cancel and settle path in the other file uses the same collector, so all writers agree on what "touches" means. Testing inside the transaction matters too: the tab of a row is read at the moment the write commits to it, not before.

For the insert, I record controle.NumComanda and numero, then each document's NUM_COMANDA. For items I record both NUM_COMANDA and DOCUMENTO, because an item attached to an existing document writes into that document's tab even when the request names another tab. For the update, the key column decides the kind of row. AUTONUM means items, so each key goes to Item and the item's new NUM_COMANDA and DOCUMENTO are recorded as destinations. Anything else is documents: the DOCUMENTO key goes to Documento, and only the new NUM_COMANDA is recorded. The acréscimo gets a transaction, the check on its documento, and a commit after the statement runs. I still need to look that Executar runs on the same connection the transaction holds; it probably does.

There are a few edge cases. JSON keys arrive in any case and an object may carry a name twice, while JSONGetValorCI probably returns only one value. So I collect every case-insensitive match, otherwise a second NUM_COMANDA could slip through. Keys have to be bound as GerarSQLUpdate binds them, as text or null, so the lookup finds exactly the rows the UPDATE will hit. A null key touches no row. Numbers of 0 or less are never blocked and cost no query, as ComandaBloqueada already documents.

The test should open a tab, block its card, and snapshot its CMD_NOTA and CMD_ITEM rows: document, flags, MESA, CUPOM, quantity and surcharge. It should then drive each writer at those rows by key without naming the tab: an update by DOCUMENTO, an update by AUTONUM, the acréscimo by documento, and an insert that names a different tab but attaches an item to the blocked document. Each call must return its usual error prefix followed by "A comanda 113 está bloqueada.", and the snapshot must be identical afterwards.